When a queued message row names a report, the service sends it out by its code and does not send the rendered report. The service should render that report from the repository, using the row's parameters, and send the resulting PDF. Operators can then queue reports that customers actually receive.

Today ServicoTalvora builds its DespachanteFila with no report renderer. The dispatcher's Partes now includes an optional GeradorRelatorioPdf. When that renderer is absent, rows naming a report are delivered by their code, and that is exactly what happens now. The dispatcher needs a function that takes a report id, its parameters and a folder, renders the PDF and returns the path, or throws Erro with the reason. Rendering lives in reports/RelatorioPdf, and gerarPdfDoRepositorio probably does the repository lookup and the rendering in one step.

I set the renderer in the ServicoTalvora constructor through definirGeradorRelatorio. Passing it inside Partes would work too, but the setter mirrors definirProcessador and keeps the initializer list short. The lambda captures the Conexao by reference. That connection outlives the service, so capturing it is fine. I still need to confirm that the dispatcher removes the PDF after sending it and handles an Erro as a retry or a failure. A daemon-level test should queue a report row and check the PDF's text.